Confirmation prompts in the sales window (and the other document windows) do not say which button is pre-selected. They rely on whatever the shared message helper happens to pick. The helper is being reworked so that each prompt decides its own focused button. The sales window's prompts must keep confirming on Enter, as cashiers expect. This covers saving a below-average price, closing the sale, leaving with a non-empty basket, and the "no own firms" prompt before a document or invoice. The keyboard flow at the till must not change.

In the sales window, every yes/no question goes through kit::Messages::ask with only a parent, a title and a text. These are the saletext::kBelowAverage check in btnSaveClick, kAskClose in btnEndClick, kAskLeave in btnExitClick, and kNoOwnFirms in both btnDocumentClick and btnInvoiceClick. Which button has focus is decided inside the helper, so none of these call sites expresses an intent. Once ask takes the default button as an argument, a call that leaves it out either stops compiling or quietly gets the helper's fallback. I would rather not guess which. Behaviour at the till depends on Enter landing on Yes.

So I pass kit::Button::Yes explicitly at each of the five calls in this file. I do the same across the scrap, delivery, outgoing invoice, document data, nomenclature, leasing payment, transaction and return windows. I considered leaving the helper's implicit default at Yes and touching nothing. That keeps the ambiguity, though, and the direct-sale "other price" prompt already needs the opposite. There, the choose call with Yes/No now names kit::Button::No as the default, so a stray Enter does not accept a changed price. Stating the default at every site makes each prompt's choice visible, which is why I choose it over a single global default.

The surrounding logic stays untouched. A refused below-average price still refocuses edPrice_. btnExitClick still asks only when basket_ is non-empty. The document and invoice paths still open PartnerListWindow::openOwnFirms only on Yes. A few calls need re-wrapping to fit the line length. I should still grep for any remaining ask calls without a default in other modules. A test should open each prompt, press Enter without moving focus, and check that Yes is taken. For the direct-sale price prompt, it should check that Enter takes No.